When the pointer jumps and clicks within one frame, as a tap on a touch screen does, the cursor's position stays where the last frame saw the mouse. In the memory game a tapped card then does not turn. A press or release should count where it actually happened, while a hidden cursor stays parked out of the way.

Today MouseCursor only learns the pointer position in UpdatePosition, which reads the display's mouse each frame in Tick and clamps it to m_bounds. Mouse button events reach GameNode::HandleEvent before the next frame updates the cursor. Any hit test that reads the cursor position, as the memory game's card test probably does, therefore sees the old spot. I want button down and up to move the cursor to the event's position at once. To do that I will split the clamping out of UpdatePosition into a private MoveTo, so the per-frame path and the button path share the same bounds logic. Then I add a public FollowButton that returns early when not m_shown, so a hidden cursor stays at its parked position, and otherwise moves and calls PlaceSprite so the sprite matches.

GameNode calls FollowButton for both MouseDown and MouseUp, for every button, before routing. The cursor tests should pin down three things. First, the position and the sprite's corner, which is the position less the hotspot, follow a button at once. Second, an out-of-bounds press is clamped to the bounds. Third, a hidden cursor does not move. A game test should show that a card takes a tap whose pointer jumped onto it in the same frame.